Each flow map generator in the tarn namespace (natural-neighbour, its tiled torus variant, the reference, and the cubic Akima one) returns a flow-map-specific result type. Its success, failure and cancel cases are built through static helpers and read through public members such as image and wasCancelled. We want these generators to return the project's general result type holding a QImage instead. Then callers and tests handle outcomes the same way as elsewhere, and the one-off type can go away.

Today naturalNeighbourTiledFlowmap returns FlowmapResult. It builds a cancel with FlowmapResult::cancelled(), tests the inner naturalNeighbourFlowmap result through the wasCancelled field, and wraps the cropped result.image in FlowmapResult::success. The inner function, the reference, the cubic fitAndEncode/outOfMemory and the test's Generator pointer type all use that same type. So a partial switch would not compile. Every signature and every header that declares these must move together. The headers need Result.h and FlowmapImage.h in place of FlowmapResult.h, and the function-pointer alias in the test must match so both implementations still fit it.

In the tiled function I return Cancelled() where it used to call cancelled(), and call wasCancelled() as a method. Reading the image becomes value(), and the cropped copy is wrapped as Result<QImage>. naturalneighbour::outOfMemory probably already yields the new type, or needs a look, since it is returned directly. The order of checks stays the same: cancel passes through as is, and any other non-ok inner result is reported as out of memory for the caller's size, not the enlarged domain. Failures become Failure{title, message}. Tests should keep pinning that known maps come out ok with the expected pixels, that an empty size gives a null image, and that a cancel still reports as cancelled and not as a failure.